Today, turning a declared test type code such as "CIUC" or "UUM" into a stress basis and test type only happens inside the output code's per-test kind map. It relies on a separate AGS total-stress check. Anything else that has a code and no readings cannot reuse the rule. I want one documented rule, next to `test_type_of_code`, that any caller can use.

At present `typed_kinds` walks the info sheet's tests. It asks `ags::total_stress_type` whether the code is total, and `results::test_type_of_code` for the type. If the type is unknown, it falls back to UU when the code was total and CU otherwise. Two predicates decide one kind, so they could disagree. I will give the results model a `kind_of_code` function that derives everything from `test_type_of_code`: unknown codes become CU, and the basis is total exactly when the type is UU. This probably matches the old results for the unconsolidated codes, assuming `test_type_of_code` maps UU, UUM and UNC to UU; I need to check that.

The two rules can differ for a code that `total_stress_type` calls total but `test_type_of_code` does not recognise. Before, such a code came out total UU; now it comes out effective CU. I also need to check whether `total_stress_type` still has other callers. With the rule in place, the per-test loop can move into the ags sheet reader as `declared_kinds`. `identification` and the review-choice building move there too, so `typed_kinds` shrinks to a call. The header comment's examples double as tests: "CIUC" gives effective CU, "UUM" total UU, "CADC" effective CD. An unrecognised code should give effective CU.